When `xprobe start` reports that the program's main window has mapped, its line gives the pid, the window id, the time to map and the start time. It does not give the window's dimensions. Callers that want to check whether the window opened at the expected size currently have to query the geometry themselves, which adds a second round trip and a race with the program resizing. The start report should also include the size of the window that was chosen, as width by height in pixels. The usage comment should describe the new output format.

Right now `Start` waits for map-notify events until it sees one that is not override-redirect and whose window passes `LargeEnough`. That helper fetches the window geometry with `xcb_get_geometry` and returns only a boolean, true when both width and height are at least `minSize`. Once a window qualifies, the geometry reply has already been freed, so the printf that emits "pid=… window=… map_ms=… start_s=…" has no dimensions to report. The data exists at the moment of the decision and is then thrown away.

The simplest fix is to have the helper return what it measured. I'm turning it into `SizeIfLargeEnough`, which returns "WxH" as a string when both sides reach `minSize` and an empty string otherwise. The empty string acts as the "not large enough" signal. I could have kept the boolean and made a second geometry request before printing. That costs an extra round trip, and the window might have been resized in between, so the reported size would no longer match the size that qualified it. I could also return a struct or an optional pair of integers. The only consumer formats the size straight into the output line, though, so a string keeps the call site small. The check stays the same, failing when width < minSize or height < minSize, so which windows get accepted does not change.

In the loop I declare `size` outside the `while` and assign it only for non-override-redirect maps. It may hold an empty value from a rejected window, but the loop only exits when `mapped` is set, and that happens only when `size` is non-empty. The timeout path leaves before printing. So the printed `size=` is always filled in and always belongs to the chosen window. A null geometry reply still counts as "not large enough", as it did before.

The new field goes at the end of the line, so callers that split on key=value pairs should keep working. Any script that matches the whole line exactly probably needs a look. The header usage comment must show the new format. A test should start a program with a known window size and check that the output contains `size=` with those dimensions. It should also check that a small tray or popup window mapped earlier does not decide the reported size.